The CLI tests cannot check the new JSON Lines output of commands such as delay, parse and monitor. The test helper that runs the CLI always mixes standard error into the captured text, so warnings or diagnostics would corrupt output meant to be parsed line by line as JSON. Tests need a way to capture standard output on its own.

RunCli builds a shell command from the optional environment assignments, the CLI path and the arguments, and always appends " 2>&1". It then reads the merged stream through popen. That merging suits tests that grep human-readable text. The JSON tests, though, pass every captured line to JsonLinesOf, and a single stray stderr message would make that parse throw. I am adding a third parameter, stdoutOnly, that defaults to false and chooses " 2>/dev/null" in place of " 2>&1". Because of the default, existing callers keep exactly the behaviour they have today. I prefer this to a separate helper because the command assembly and the popen loop stay in one place.

The callers are the new --json tests. Each one passes an empty env and a flag that is true whenever --json is given, since env comes before the flag in the parameter list. These tests should check three things. Every line parses as JSON. There is exactly one summary, and it is the last line. Errors reach the parsed output as "error" records rather than through stderr, as in the nonexistent-file case that exits with 2.